The packaged-kit tests always run the kit's samples against the kit's own sdk\bin\vtxpeer.exe, which has the samples' bitness. Customers also build 64-bit hosts that talk to a 32-bit peer, and the reverse, so the kit should be checked that way too. When the run names another build's peer through VTX_TEST_PEER, the packaged samples should talk to that peer instead. Each test should also confirm the peer it started really has the expected bitness: the samples' own in the plain run, the other one in the mixed run. A mixed run with the wrong peer proves nothing.

Today every packaged sample test starts its peer with the fixed path sdk\bin\vtxpeer.exe. The C host, C++ host and dynload host tests all do this, and each then checks Started() and waits up to 10 s for the peer window. That setup is repeated three times with slightly different messages, and nothing in it lets a run swap in a different peer. So the kit is only ever exercised with a peer of the samples' own bitness, even though crossing bitness is the case most worth testing.

The peer helper is gaining PeerProcess::Chosen(), which reads VTX_TEST_PEER and returns the other build's peer as a Windows path, or nothing. ChildProcess::PathOf now passes full paths through untouched; a drive-letter path or a UNC path is no longer joined to the executable folder. That means I can give ChildProcess the chosen path directly. I add KitPeer(), which returns Chosen() or falls back to L"sdk\\bin\\vtxpeer.exe", and use it in all three tests so the choice is made in one place. I keep using ChildProcess rather than PeerProcess because these tests pass their own arguments, such as --exit-after and the answer command, and run against the kit layout. Probably PeerProcess resolves its default relative to the test executable in a way that does not match the sdk\bin folder.

The start-and-wait code moves into ExpectPeerReady(peer), which also adds the bitness check. It uses the new ChildProcess::SameBitness(processId). That opens the process with PROCESS_QUERY_LIMITED_INFORMATION and compares the IsWow64Process result of both processes. The expected value is !PeerProcess::Chosen().has_value(): same bitness when no peer is chosen, different when one is. The test program itself is assumed to share the samples' bitness, since it is built alongside them. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the peer is missing. The bitness check itself is an EXPECT, so a mismatch is reported but the session still runs, which gives more to diagnose.

There is one edge case. SameBitness returns an optional, and nothing when the process cannot be queried. Comparing that optional with a bool through EXPECT_EQ fails on nullopt, which is right, though the message is less clear than the library test's explicit has_value assertion. The Control() helper keeps running the kit's own sdk\bin\vtxpeer.exe --control. That is fine, because --control talks to whatever peer is on the desktop, and the C++ sample's test drives the chosen peer through it.

Other code needs the same treatment. The library tests get a matching Delivery test that checks the peer's bitness under VTX_TEST_PEER. PeerProcess needs a ProcessId() accessor for that check. The bench starts recording the peer's bitness through BitsOfProcess. Elsewhere, the mixed.package.c_host run must set VTX_TEST_PEER to the other build's peer and run this program; that wiring still needs a look in the build scripts. The header comment of this file should also say what the mixed run does.

The tests should pin down three things. The plain run gets a peer of the same bitness, and the mixed run gets one of the other bitness. A failing peer start stops the test with the last error in the message. Beyond that, the samples' existing expectations, such as exit codes and the server request answer, should hold unchanged when the peer's bitness differs.